The helper that turns a party letter into the word shown on screen ("Democrat" for the Democratic letter, "Republican" for the Republican letter, a caller-chosen fallback otherwise) is private to the state-information code. Other screens need the same wording and should not copy the logic. It should be available project-wide, with the same behaviour, so every screen shows party names consistently.

Today PartyWord sits in an anonymous namespace in this file. It compares its letter against PartyDemocratic and PartyRepublican and returns "Democrat", "Republican", or the `other` string the caller passes. ComputeStateInformationView calls it twice: with "Undecided" as the fallback for CurrentlySupporting, and with "Either Party" for PoliticalTendency. Because of the anonymous namespace, nothing outside this file can reach it. The UI code is being reorganised around shared view helpers, so another screen would otherwise have to duplicate the mapping and risk drifting from it.

I'll pull the function out of the anonymous namespace. I'll rename it PartyName with parameters `code` and `otherwise`, since it is now part of a public interface. I'll declare it in the header next to StateInformationView, with a comment describing the mapping. The body stays the same. I could have added a second copy where it's needed or put a wrapper inside the view struct, but one free function keeps a single source of truth. Both call sites here just switch to the new name.

A test should check that the Democratic and Republican codes map to their words and that any other value, including an empty string, returns the fallback unchanged. The fallback should not be hard-coded to "Undecided".